The SMTP reply reader enforces its reply size limit inconsistently, depending on how the incoming bytes happen to be split. A reply that is exactly at the limit is refused if its final CR and LF arrive separately. A reply over the limit is accepted if its last line arrives complete in one piece. The outcome should depend only on the reply's line content, however the arrivals are cut.

Right now `take()` checks `linesSize_ <= maximumReplySize` only as a loop guard, before it reads each line. So when the final line pushes the total past the limit in the same arrival, that line is still taken and returned as a normal reply. If the same line arrives in parts, the post-loop check adds all of `pending_.size()` and refuses it. That check also counts a trailing CR that is really part of the line ending and not content. So a reply exactly at the limit, with its "\r" and "\n" split across reads, is refused, though the same bytes together would be accepted.

I want to check after each line is appended, and break out as soon as `linesSize_` exceeds the limit. The existing post-loop refusal then handles it, the same way as the piecewise case, instead of adding a second refusal path. For the partial line, I count `pending_` minus one trailing CR, since that CR may turn out to be the line end. If it does not, the next arrival counts it. Tests should pin two cases: a reply at the limit with CR and LF apart is accepted, and a reply one byte over, in a single arrival, is refused.